The header only offers the plain ShellExecuteA call, so code that needs the extended shell-execute request, such as getting a process handle back or suppressing error UI, cannot be written against it. Callers need the extended entry point, ShellExecuteExA, with its request structure laid out as the platform documents it.

Today the header declares only ShellExecuteA, plus the SE_ERR_* result codes such as SE_ERR_NOASSOC and SE_ERR_DLLNOTFOUND. Nothing lets a caller describe a request with mask flags, a class key or a returned process handle. I want to add ShellExecuteExA, which takes a single request structure and returns BOOL. I also want the mask values callers will reach for: NOCLOSEPROCESS at 0x40, NOASYNC at 0x100 and FLAG_NO_UI at 0x400.

I could declare only the fields the implementation actually reads. I'd rather lay out SHELLEXECUTEINFOA field for field in the documented order, from cbSize through hProcess. That way a caller's cbSize matches, and a test can show that fields the entry point ignores, like lpIDList or dwHotKey, stay zero. The definition of ShellExecuteExA in the source file still needs writing. It should probably check cbSize, fill hInstApp, and set hProcess only when NOCLOSEPROCESS is set. Tests should pin those outputs and the untouched fields.